When no pattern is playing, or nothing has been chosen yet, the playing-pattern label in the instrument panel shows bare " /  /  / " separators. That looks broken. The label should stay blank when there is no genre, style, part or variant name to show.

Right now InstrumentPanel::showPlayingPattern builds the label by joining four names with " / ": the genre, style, part and variant definitions that the player holds atomically. The nameOf lambda returns an empty string for a null definition. So when all four are null, the result is just three separators with nothing between them. That happens at startup, or after a reset, probably. The separators are added no matter what the names are, and that is the cause.

I'll put the four names into a juce::StringArray and join them with " / " only when at least one is non-empty. Otherwise I set an empty string. I use std::any_of for the check, so the file needs <algorithm>. I keep the separators when some names are missing and others are present, so the positions still tell the reader which level is which. Filtering out the empty names would shift the levels and make them ambiguous.

A test should pin down three cases. All null gives an empty label. All set gives "a / b / c / d". A partial selection keeps its empty slots between the separators.